When the program runs under a restrictive umask, the user-files lock file it creates can end up unreadable or unopenable by the next run or by another program. A newly created lock file should always come out rw-r--r--, whatever the process's umask.

Today UserFilesLock opens the lock file with O_CREAT and mode 0644, but the kernel masks that mode with the umask. Under a tight umask such as 0777 the file is created with no permissions at all, and later opens fail. The same umask problem affects the data folder and the atomically written user files, so those places are getting fixed alongside this one. Here I want to set the mode only when this process actually creates the file. An existing lock file may have been given other permissions on purpose, and I should not touch them.

So I first try O_CREAT|O_EXCL. If that succeeds, I fchmod the new descriptor to 0644. If it fails with EEXIST, I reopen with the plain flags and no O_CREAT. Any other errno is returned as -1 with errno intact, so the constructor's strerror message still makes sense. A race where the file is removed between the two opens would give ENOENT, which is acceptable. A test should run under umask 0777 and check that a fresh lock file has mode 0644, and also that an existing file keeps its mode.